The print toolbar button does nothing at the moment. When an image is open, clicking it just returns without opening anything. Users need it to open a print dialog for the current picture, with the print job named after the document, so they can print their work.

Right now printSpeedButtonClick checks hasImage() and stops there. A comment in it says the print window lands with printing. The constructor's step 14 creates only the JPEG quality dialog. The main form's header holds non-owning pointers for jpegQualityForm and aboutBox, and both windows are owned through Qt parenthood. I'll add a TprintWindow forward declaration and a printWindow pointer that follows the same pattern. I won't use a unique_ptr here: the window is parented to the form, so giving it a second owner would risk a double delete.

The window is built once in the constructor, next to the JPEG dialog, so the click handler can assume it exists. On click, the handler sets printer's document name from documentAt(currentIndex)->name, calls initLayout with currentBitmap, and then calls showModal. It stays inside guarded and keeps the hasImage() check, so nothing happens when no image is open.

Both source files need to include print/printform.h. A test should check two things: with an image open, the dialog receives that image and the printer name matches the document; with no image open, the dialog never appears.